The main window works out which quantity a solve command stands for by comparing its result field against the five fields in a separate lookup. That lookup falls back to FV for any field it does not recognise, so a mismatch would go unnoticed. Each Calculate command should carry the loan-file quantity it solves, so the quantity cannot drift from the command.

Right now frmLoanCalc::QuantityOf maps an InputField pointer to a files::SolvedQuantity through a chain of comparisons with txtPV_, txtpmt_, txti_ and txtn_, and falls back to FV for anything else. Solved() uses it to name the bold field, and EnterLoan uses it to find the command to rerun. The mapping lives apart from the solveCommands_ table, so the two could get out of step without anything catching it. A field that is missing from the chain would quietly come back as FV. I'll give SolveCommand a quantity member, set it alongside the button, solve, field and decimals in TakeControls, and read command.quantity in both places. Then QuantityOf and its declaration can go.

Keeping a pointer-keyed map would still be a second table, so putting the quantity on the command is the simpler choice. The behaviour should not change: for each of the five fields I set the quantity QuantityOf returns today. A test should check that a solved loan is saved and re-entered with the same quantity for each of the five. It should also check that Solved() returns None when no field is bold.